Several test files put a GoogleTest assertion directly after an `if` without braces. Compilers warn about an ambiguous `else` there, which clutters the build and could break a warnings-as-errors build. The test build should compile without these warnings, and every test should keep checking exactly what it checks today.

In the graph-options test, the menu item's checked state is compared with the setting only when `c.menu` is set, written as an unbraced `if` followed by `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else`, so the compiler sees a dangling `else` and suggests explicit braces. The same pattern appears in the start-delay, canvas, replay-window and disk-label tests, so I handle them all together. Some of those add a streamed message with `<<`, and that message has to stay attached to its assertion.

Wrapping each assertion in braces is the smallest fix, and it leaves the condition and the checks untouched. Turning the warning off with a pragma or a compiler flag would hide real dangling-else bugs elsewhere. Folding the condition into an `EXPECT_TRUE` would make failure messages less clear. No new test is needed. What matters is that the suites build without the warning and still pass exactly as before, since the behaviour does not change. Other tests may still use the same unbraced pattern and need a look.